The report synchroniser depends on the whole application configuration and on the concrete user table. That ties report syncing to app-level code it has no need to know about. It makes the synchroniser hard to reuse and hard to test on its own. It should depend only on the report settings it actually reads and on a narrower view of user rows. Its behaviour should stay the same.

Today CReportSync holds a reference to CAppConfig and takes it in its constructor. Its implementation includes the app-level appconfig header. SynchroniseAndOpen takes an optional CUserTable pointer. The synchroniser only reads and saves things like the filing location and related settings. It also passes the user pointer along so records can link to rows. The reports code also takes user links through HsrLoadOptions::users and CHSRDatabase::Open. That code is moving to CUserRows, and CMainFrame already obtains a CUserRows* from its userTable hook. So the synchroniser should accept the same narrower type, or the pointer would not flow through.

I will swap the forward declarations to CReportSettings and CUserRows. I will change the constructor, member and SynchroniseAndOpen parameter, and include reportsettings.h instead of appconfig.h in the implementation. The default null for users stays. I need to check that CReportSettings offers every call config_ makes, such as saving the rewritten "hsr-pull.cgi" location. I also need to check that callers pass an object of that type, probably CAppConfig implementing it. A test should build CReportSync over a fake settings object and confirm the filing-location fallback and rewrite still behave.